Each feature panel builds its controls by hand. It news up the widget, looks up its caption text in the dialog resources, and applies the common setup. The free-curve panel does this for its channel combo, linear checkbox, readout, apex list and the two buttons, and the selective-color panel does the same. Because every panel repeats the recipe, the panels drift apart: one button turns off auto-default and another doesn't, and the caption dialog id has to be threaded into every call. I want each control built and captioned once, from shared per-id control data, so panels stay consistent.

Right now CFreeCurvePanel's constructor passes its dialogId to nearly every call. MakeHeader takes it. Each SetupControl call takes a caption built as PlainCaption(ControlText(dialogId, id)), and each checkbox and button is created empty and then named with SetControlCaption(widget, dialogId, id). The channel combo is a bare new QComboBox and the linear check is new AutoCheckBox(QString(), false, this). The reset-all button alone gets setAutoDefault(false), and nothing does the same for the delete button. So the look of a control depends on which panel created it and how carefully that panel was written.

The root problem is that CFeaturePanel has no notion of which dialog supplies its captions, so every subclass carries that knowledge. The base class already works through the shared row machinery: it uses ControlUnit, and there are row tables behind ControlRowById and ControlRowFor. I'll have the base constructor take the caption dialog id and keep it. A small Row(id) helper then copies the table row for an id and stamps that dialog onto it. On top of that sit Make(id, parent), which creates a control through MakeRowControl, Setup(widget, id) for custom widgets the panel constructs itself, and MakeUnit for slider/edit/spin units. MakeHeader drops its dialogId parameter and creates the enable checkbox with Make.

I could instead keep SetupControl and just wrap the caption lookup. That would leave the widget type and options like auto-default up to each panel, which is the inconsistency I'm trying to remove. With the table-driven route, the table row decides what kind of widget an id gets. The panel then static_casts the result to QComboBox, AutoCheckBox or QPushButton. That cast is only sound if the table row for IDC_CURVE_CHANNEL, IDC_CURVE_LINEAR, ID_DELETE_APEX and ID_RESET_ALL_CHANNELS really produces those types, and I need to check each entry. CCurvePlot, the read-only QLineEdit and ApexListWidget stay custom, so they go through Setup. The readout keeps setReadOnly(true) itself, because Setup only applies the row's settings. The explicit setAutoDefault(false) on the reset button goes away, so the button table row has to carry that behaviour. If it doesn't, pressing Enter in the panel could start triggering a button, and I need to confirm it does.

Other places have to follow. Every subclass of CFeaturePanel must pass its dialog id to the new constructor, and every MakeHeader call loses an argument. The selective-color panel's local kColorUnits table, with its hard-coded -100..100 ranges, becomes a loop over SelectiveColorTable::kColumns using ControlRowFor(ControlData::SelectiveColor, column). That is only correct if the shared rows hold the same ids, ranges, page size and ticks. The panel files no longer need FeatureControlIds.h or DialogText.h. Any id that ControlRowById can't find becomes a null dereference inside Row, so each id the panels use needs a table entry.

One thing to be careful about in Make and MakeUnit is that the dialog id is overwritten on a copy of the row, never on the shared table itself. Two panels using the same ids with different caption dialogs must not interfere with each other.

For tests, I'd create the free-curve panel and assert four things. Each control has the caption text that ControlText used to produce for the same dialog. The channel combo still lists RGB, Red, Green and Blue. Neither button is an auto-default. The readout is read-only. For the selective-color panel I'd check that each of the four units has the old slider and spin range of -100 to 100 and the old captions. I'd also check that a missing table row is caught clearly and doesn't crash later.